The print tests that read what each print dialog offers are not stable. The hook cancels every GtkPrintUnixDialog as soon as it maps, before the dialog has its printer's details, and GTK then reaches into its printer list as it goes. A dialog that maps under the mouse pointer starts tooltip timers that GTK runs after the dialog is gone. And the dialog driver can hold its dialog past destroy, so printer-backend news reaches parts that no longer exist. The tests should read every offer and cancel cleanly, with nothing touching a dead dialog.

Today `on_map` is an emission hook on "map" that filters for GtkPrintUnixDialog. It reads the page setup and print settings into an `Offer`, pushes it onto the `std::vector<Offer>` it gets as data, and queues a cancel with `g_idle_add`. So the user cancels at the first idle after mapping. For the test that walks many markup cases and expects one offer per case, that is too early. The dialog has not yet settled on its printer, and GTK cancelled before then still works through its printer list on the way out. The test driver in testsupport already knows how to wait for a dialog's printer before acting, so I would rather have it do the cancelling there.

The driver only looks when told to. `look_at_next` arms one look, and `take_target` returns an empty target otherwise. In that case `on_map` in the driver reports "a print dialog showed without a destination". A test that prints many times cannot arm each look in step with the page. So I give the driver a sticky mode, `look_at_every_dialog`, which sets `look_always_` under the mutex. In that mode `take_target` hands back a look target whenever no real target is waiting. A real `print_to` still takes precedence because it sets `has_target_`.

The test-side hook still has to record offers, since it reads the scale and the other fields the assertions check. It must stop cancelling when the driver owns that job. I wrap the vector in an `Offers` struct with a `cancel` flag that defaults to true. `on_map` records the offer and returns early when `cancel` is false. The held-print test keeps the old behaviour by leaving the default. Its assertion becomes `dialogs.offers.size()` equal to zero. After the run, the many-offers test turns each of `driver.problems()` into an `ADD_FAILURE`, so a missing widget or a dialog that never got a destination shows up as a failure and is not silently skipped.

The driver's ownership of the dialog also needs fixing. `Drive` unrefs its dialog in the destructor, and the destructor runs from an idle after unmap, or at once when a new dialog replaces `current` through `std::exchange`. GTK's print dialog stays connected to its printer backends until it is finalised. Holding our reference past its owner's destroy keeps those connections alive, and backend news would reach the dialog's parts that are gone. So I drop the reference in the unmap handler and take the unref out of the destructor. The early path that cancels a dialog without a destination now unrefs before deleting. A drive that a newer dialog displaces is no longer deleted on the spot. Its own dialog's unmap ends it, and it clears `current` only if it is still current.

The tooltip problem is environmental. A dialog that maps under the pointer starts tooltip timers that outlive it. In the fixture's setup I warp the default seat's pointer to the bottom-right pixel of monitor 0, using `area.x + area.width - 1` and `area.y + area.height - 1`. That corner is probably clear of any dialog. It probably needs a look under a headless server with a single monitor, where monitor 0 must exist.

For testing, the many-offers test should still pin that there is exactly one offer per case, and that the report count matches. It should also require that the driver logs no problems in look-always mode. The held-print test should still see no dialog at all. Any of these tests running to completion without a late callback touching a dead widget is the real check of the unref change.